When the USB printer library fails, the program can only report a bare code. Opening a device yields "no device" or "open failed", and a short write yields a byte count. Nobody can tell whether the node was missing, permission was denied, or the printer stalled. I want each failure in the library to leave a short, readable reason (the operation, the device node and the system's explanation, or for a stalled write, how long it waited and how much got through). The program should be able to fetch that reason and show it with its own failure text.

Today `OpenDeviceX` has three failure paths: the `stat` call, the `open` call, and moving a low descriptor up with `fcntl(F_DUPFD_CLOEXEC, 3)`. Each returns `VORN_USB_NO_DEVICE` or `VORN_USB_OPEN_FAILED` and drops `errno` on the floor. `uWrite` has two ways out of its loop. It breaks when `WaitReady` gives up on `POLLOUT` at the deadline, and it breaks on a device error or a write that took nothing. In every case the caller only gets `taken`. The caller cannot tell ENOENT from EACCES from a timeout, so the host's message box has nothing concrete to add.

I can't widen the return values. The entry points' shapes are fixed by `VORN_USB_ENTRY_POINTS`, and the library checks them against the loader's with the `static_assert` block. So the reason has to travel beside the result. I'll keep it in a `thread_local` buffer and export one extra function that returns it. The buffer is `kPatternCapacity + 96` bytes, so a full device path plus the operation name and description fits, and `snprintf` truncates anything longer. The host resolves the new symbol with `dlsym` and treats its absence as "no words". A library without it still loads, so the new symbol stays outside the required entry-point list. It still gets its own shape check against `VornUsbLastErrorFn`.

The storage is thread-local because the library can be called from more than one thread. A shared buffer would let one thread's failure overwrite another's before it is read. The host already accepts the consequence: the reason only belongs to a failure if it is asked for on the thread that made the call. I won't clear the text on success. It describes the last failure, and the host only asks after one.

For the system's words I'll use `strerrordesc_np` rather than `strerror`. It returns a fixed English description without touching a shared buffer. It returns null for an errno it does not know, so that case falls back to "unknown error". A small `NoteError(operation, path, err)` helper formats "operation path: words". It drops the space when the path is empty, because in `uWrite` I only have the descriptor, not the node's name. The `stat` failure still decides between no-device and open-failed on ENOENT or ENOTDIR, exactly as now.

The two `uWrite` exits that aren't system errors get their own text. A write of zero bytes says the device took nothing. A timeout states the configured milliseconds from `timeout.count()` and how many of `count` bytes were taken, which is the thing a user most needs to know about a stalled printer.

On the host side, `OpenUsbDevice` grows an optional out-parameter for the reason. It builds that reason from the library's name, what `OpenDeviceX` returned, and the library's words, and it covers "not loaded" and "no device chosen" too. `UsbDevice` remembers a short write and offers it through `FailureReason`. The message-box test helper also has to record detailed text, since that is probably where the reason is shown.

Tests should pin down a few things. Opening a missing node should give a reason beginning "stat " with the path and the ENOENT description. An open on a node without permission should say "open" with the path. A write against a printer rig that stops reading should report the timeout and the partial count. A reason noted on one thread should not be visible from another.